An open table never notices when another program writes to the same database file. Stale() only reports writes made through our own connection since the open. A row that another program added therefore stays unseen until the table is reopened. Stale should also detect commits from other connections.

Today Stale() compares Database().Version(path_) with loadedVersion_, which DoLoad records at the open and Wrote() refreshes when the table's own write is fresh. That version probably only moves when our connection writes, so a commit from another process is invisible. SQLite already keeps a per-connection count of other connections' commits to the file, exposed through DataVersion(db, path_). I can snapshot it in DoLoad inside the same read batch as Version, store it in a new member loadedDataVersion_, and have Stale() report true if either number moved. This is cheaper and more reliable than polling row counts or hashing contents. A second value is cleaner than folding both into loadedVersion_, since Wrote() resets only our own version.

Our own commits should not bump the data version as seen by our connection. I still need to check that DataVersion is read on the same connection each time, otherwise our own writes would look foreign. A test should open a table, insert a row through a separate connection, and assert that Stale() is true. It should also assert that Stale() stays false after only our own write followed by Wrote().